Compression levels are tuned through a header struct that holds a bare integer for the parse strategy ("0 greedy, 1 lazy, 2 optimal") and ten positional fields per level. The level table is hard to read, and swapping two integer fields would go unnoticed. Each level's parameters should be readable and type-checked, with each field named. The compressed output for every level must stay exactly the same.

Today `LevelParams::strategy` is an int whose meaning lives only in a comment. The level table in `ParamsForLevel` is a grid of ten unnamed values per row, with a header comment listing the columns. Most columns repeat the same value on most rows: hash_bytes is 4, passes is 1, sparse is false, good is 0, skip is false, chain_bits is 20. There is also a row for level 0 that only exists so that `std::clamp(level, 1, 9)` can index the array directly. I want a scoped enum with greedy, lazy and optimal members, each with a one-line meaning. The rarely changed fields get member defaults, so the table can use designated initializers and name only what differs. The first four fields stay without defaults, because every level should have to state them. Designated initializers must follow declaration order, which the struct already gives.

With the level-0 row gone, the table has nine entries and the lookup becomes the clamped level minus one. Level 0 still maps to level 1 through the clamp. Any code that compares `strategy` with 0, 1 or 2 needs to change to the enum members, and I still need to find those places. A test should assert that `ParamsForLevel` returns the same field values for levels 0 through 9, plus out-of-range levels, as the old table did. It should also check that the compressed output for each level is unchanged.